Several data-command test fixtures each carry a private copy of the same helper: run a command in a window, then report the data window it opened, or nothing when no new window appeared. The rescale-and-points tests and the 2D arithmetic tests both have their own copy. The command family sources likewise each define their own four-corner area struct and a wrapper that asks the window for its operation area. These copies can drift apart. I want one shared version of each, used everywhere, with every test checking exactly what it checks today.

Today `RescaleAndPointsCommandsTest` defines a static `Made(window, id)`. It records `ActiveDataWindow()`, calls `RunIn(window, id)`, reads `ActiveDataWindow()` again, and returns the new one if it differs, otherwise null. It relies on a newly opened data window becoming the active one. `Arithmetic2DCommandsTest` has the same function, comment and all. Any further fixture for another command family would likely copy it a third time. Nothing about it is specific to rescaling or arithmetic, so it belongs on the common base, `guitest::DataCommandTest`, which already provides `RunIn` and `ActiveDataWindow`.

I'll give the shared version a name that says what it returns, `RunForNewWindow`. `Made` reads oddly at call sites such as `EXPECT_EQ(Made(edge, kRescale), nullptr)`. I'll keep the semantics exactly as they are: compare the active window before and after, and return null when it is unchanged. I'm not trying to detect new windows more cleverly, for example by diffing `wxTopLevelWindows`. That would change what several assertions mean. One test already checks the top-level window count separately, after a cancelled point edit, and that should stay an independent check. The cost is the known blind spot: a command that activated some other existing window would look like it opened one. That is how it behaves now, so the move changes nothing there.

In this file, apart from removing `Made` itself, the changes are only at call sites. The rescale of an image by factors expects a new image window. The in-place rescale to a size expects null. The picture rescale expects a new picture window. The rectangle corner edit expects a new window when accepted and null when cancelled. Editing the image point at the crosshair expects null. The point edit without a selection expects a new window. Each swaps `Made` for the shared call with the arguments unchanged. The arithmetic fixture gets the same treatment.

That file also has a free function `ShowsPrompt` that goes away. Before deleting it I need to check whether anything there still calls it. If it is still needed, it should move to the shared test support rather than disappear.

The production side has the same kind of duplication. The intensity family has a `Corners` struct and calls `GetOperationArea` inside `ImageArea`. The 2D arithmetic family has an `Area` struct and an `AskArea` wrapper. Both will use one shared corner type and one shared ask-for-area function, declared in a common family-commands header. `ImageArea` keeps its image-kind check and only delegates the question to the shared function. Every user of `Corners` and `Area` needs its local declaration switched, and the field names x1, y1, x2, y2 stay the same, so the bodies don't change. The arithmetic source's comment says "ordered corners". The shared function should therefore return whatever `GetOperationArea` returns, with no reordering or clamping added in between. I should grep for any other family with its own copy and fold it in as well.

For testing, I'm not adding a new test. The existing suites are the check: every assertion that expected a new window, or null, must still hold with the shared helper. The cancel cases matter most, because there a wrong "new window" result would go unnoticed if the comparison changed. The top-level window count check after the cancelled point edit confirms that nothing extra was opened. On the production side, the in-place and new-window commands in both families should still ask for the area once and stop cleanly on cancel.